The end-to-end suite has no way to exercise the new multi-drive station program, and no way to check the per-run journal that the loader (and station) can now write. Tests need to launch the station against several simulated drives at once. Under Wine that means several distinct COM ports, not just the one the suite uses today. Tests also need to assert that a journal is one well-formed JSON line per run, with the expected keys in a fixed order, a UTC millisecond timestamp, and the values the run should have produced. Without this, journal output and station runs go untested.

Today the harness runs one program, kelvane, through StartLoader. It puts KELVANE_BIN, or wine plus KELVANE_WINE_EXE, in front of the drive's port and then adds the caller's arguments. A Drive always starts its drive-sim with the family, the flash output and the log. Under Wine it also gets the single link from KELVANE_WINE_COM_LINK plus --raw-line, and the port is named COM plus KELVANE_WINE_COM. So a test can only have one Wine-visible drive, and there is nothing to start a second executable or to read a journal file.

For the station I want a StartStation that mirrors StartLoader. It takes STATION_BIN natively, or wine with KELVANE_WINE_STATION_EXE, then one port option per drive in order, then the arguments. Copying the shape of StartLoader keeps the tests symmetrical. Several drives under Wine need more COM ports. I'll add a wineCom parameter to Drive that defaults to 0, so every existing caller keeps the suite's own port. For 1 to 3, I read the digit from KELVANE_WINE_STATION_COMS, which I treat as digits separated by single characters, so index 2*(n-1). The link path becomes KELVANE_WINE_LINK_DIR/com<digit>. If the index runs past the string, the digit comes out empty. That yields a bad port name and the test fails loudly rather than quietly reusing the default port. The COM name has to use the same digit, so I compute it once and use it for both the link and name_.

For journals, I'd rather not parse JSON in C++ by hand. The tests already spawn child processes, so JournalLines runs python3 with the json module. It decodes the file as UTF-8 and asserts that the final line ends with a line feed. For each record it prints key=value lines, with the value re-encoded compactly, and puts "--" between records. That gives a canonical text form: escapes in user file names and drive bytes come out the way json.dumps writes them, which is exactly what the escape tests want to compare against. An empty or missing file returns an empty string without running Python, so "no journal" is easy to assert. Python taking longer than 10s becomes a test failure, and Python failing becomes a test failure that carries its stderr.

JournalHas then checks the structure. It splits the journal on newlines and requires exactly 18 lines, whose key prefixes match the fixed order: time through status. The time line must match a 20xx ISO timestamp with three fractional digits and a trailing Z. Every expected entry must then equal some line exactly, or match as a prefix when it ends in "*". The drive object uses that prefix form because its trailing fields vary. I always add program=<program> and version="2.03" to the expectations, so each test need not repeat them. Because the line count must be 18, a journal holding two records fails here too: the "--" separator adds a line. That fits "one line per run". The version string is hard-coded, so it needs updating when the version changes.

I also need the regex include. STATION_BIN must be defined by the build the way KELVANE_BIN and DRIVE_SIM_BIN probably are. The Wine environment variables KELVANE_WINE_STATION_EXE, KELVANE_WINE_STATION_COMS and KELVANE_WINE_LINK_DIR have to be provided by whatever sets up the Wine runs, and that still needs a look. The header gets the declarations and the wineCom comment.

The tests built on this should pin down these cases:
- a successful load journals verdict "verified" with a null error and status 0;
- a verify mismatch journals status 2;
- a refused write carries the stage, block, code and text;
- a failed link journals a null drive and verdict "no-link";
- hostile bytes in the file name or the drive identity come back escaped;
- standard output stays unchanged when a journal is requested.